The two brace-initialised lookup tables near the top of this file, TextFields and Placeholders, have alignment that no longer matches what the project's formatter produces, so a formatting check would flag it or a later unrelated edit would drag along whitespace churn. Bring both tables into the formatter's layout without changing any entry, its order or its meaning.

TextFields maps labels such as "APN", "UID" and "Pwd" to std::string members of Mdm28_GPRSPrm. Placeholders maps tokens such as "<apn>" and "<port>" to the same members. The comment above Placeholders says the order matters, because text inserted by an earlier step is searched by later ones. The spacing between entries in both initialisers is probably not what the formatter's column alignment yields. The formatter seems to line up initialiser columns across rows. In TextFields, the third column in the first row needs extra spaces because {"Port", ...} in the row below is wider than {"UID", ...}. In Placeholders, the shorter first column makes the extra padding after each first entry unnecessary.

I only adjust whitespace. I don't reorder or regroup entries to "fix" alignment another way, since the Placeholders order is meaningful and the TextFields order may be too. Each table keeps the same entries and row breaks. No other file needs changing for this. Existing tests of field parsing and placeholder substitution should pass unchanged, and rerunning the formatter should produce no further edits.